When the app replaces its tray menu, some panels keep showing stale details. xfce4-panel, for example, keeps an item's shortcut text after the menu changes, because it remembers what it learned about each menu entry id. A click that arrives from a menu drawn before the change can also land on the wrong item, or on none. After any menu change, hosts should show the new menu exactly as it is. A click from an older drawing should still run the item the user saw, provided the current menu still has that item.

Today the D-Bus menu gives the root id `kDbusmenuRoot`. Every entry gets its position plus one, so a five-entry menu always uses ids 1 to 5. `set_menu` stores the new menu, drops the cached GTK menu and bumps `revision_`, so a host knows to fetch the layout again. Nothing else changes, so the new menu comes back under the same ids. `choose` looks an id up with `dbusmenu_item` in whatever menu is current. The `Event` handler treats any id from 0 through the entry count as valid.

That is the cause. A host that keeps what it knows per id sees the same id for the first entry and may keep its old shortcut, even though the new layout carries a different one. Bumping the revision alone does not help, because the host only sees the layout as new. It does not see that the entries themselves changed. Mapping ids to positions has a second problem: a click the host sends from the menu it drew before the change is resolved by position in the new menu. That can run a different item than the one the user clicked.

My approach is to give every menu its own id range. A small `DbusmenuIds` holds the first id of the current menu. `renumber(old)` moves that first id past the old menu and remembers the old menu's item ids by position. Separators are remembered as empty strings, so they never resolve to an item. `item_id(menu, id)` then answers for both the current range and recent earlier ranges, and the earliest ranges are forgotten over time. The layout and property builders take `first` as a parameter and no longer assume the ids start at 1. Their index math goes through a 64-bit subtraction, so huge or negative ids cannot wrap into a valid index. Simply starting each menu at a fresh offset, with no memory of earlier ranges, would fix the stale shortcuts but would lose clicks from a menu drawn before the change. That is why I keep the history.

`choose` turns the host's id into an item id string. It then acts only if the current menu still has a real item with that id. An old click for an item that has since been removed does nothing, and one for an item that has moved still runs it. I copy the string before calling `on_menu_event`, because the handler may replace the menu and change what `chosen` points into. `Event` validation moves to a `known_id` helper that accepts the root or any id that `item_id` resolves. `GetLayout`, `GetProperty` and `GetGroupProperties` all pass `first`. When `GetGroupProperties` gets an empty id list, it now fills it with the root plus the current range, not 0 through n. The `DbusmenuIds` member lives next to `revision_`.

Some edge cases need care. The root is never an item. An old separator id, and one in the current menu, must resolve to nothing. Ids just past the current range, and negative ones, must also give nothing. An empty menu should still move the ids on, so the next menu cannot reuse a range. The tests written against the old signatures need `first` set to 1.

The tests should check the following. A fresh `DbusmenuIds` starts at 1. After `renumber`, the layout lists the new ids with the new shortcut, and an old id is no longer an entry. `item_id` resolves both the old and the new id of the same item to that item's id string, and refuses separators, the root, ids past the range and negative ids. A further renumber, including one with an empty menu, keeps moving the first id forward.